Setting up the per-user data folder is all or nothing today. If the skins or the Webserver folder cannot be copied, every program refuses to start, including the console jobs that never show a window or serve a page. Programs with windows should start with the built-in look and say once why the skins are missing. Only programs that serve the web folder should stop when it is missing. Setup should also stop with a clear reason when the machine-wide registry exists but cannot be read, or when the settings file exists but is not a readable file.

Today `provision` runs a chain of `step` calls, each guarded by its own target, and the first non-empty result becomes the failure that `GetDataPath` stores in `state().failure`. The chain covers the folder, the database, the ini files, the `Skin` and `Webserver` staging, the skin-version refresh and the layout. Every step counts the same, so a full disk or a bad source while copying skins leaves `provisioned` false. After that, `DataPathFailure` reports a reason to every program, even the ones that would never have loaded a skin.

The fix is to let the caller say what it needs. I want a `DataFolderUse` kept in the path state, with at least `skins` and `webFolder`, set through `SetDataFolderUse`. `ResetDataPathState` has to keep it, because that choice belongs to the program, not to one provisioning run. Inside `provision` I add an `optionalStep` that writes into its own string, not into `failure`, and does nothing once that string is filled. The first skin copy and the skin-version refresh share `skinFailure`, so a failed copy does not lead to a second copy in the same run. I considered making the existing `step` lambda conditional on `use`. I reject that because skins are never needed to start: the built-in look works. The web folder is different. It is copied as an optional step, and then a required `step(use.webFolder, ...)` raises its failure only for a program that serves it. Because the later steps still check `failure`, the `Layout` step and anything after it still run when only an optional step failed. Once the run succeeds, `provisioned` becomes true and the skin failure is not retried in this process.

The skin failure goes up to `GetDataPath`, which passes it to `NoteBuiltInLook`. That function prints to stderr only when the program uses skins, and only once, through `skinNoticeSaid`. It escapes the reason with `shell::escapedText` and uses `shell::programName()` as the prefix. I export it, along with `UsesSkins`, because the code that loads skins probably needs the same notice when a skin turns out to be unusable later. Where that code lives and what it calls still needs a look.

There are two new required checks. First, the machine-wide registry file from `registry::rootFile(registry::Root::LocalMachine)` may be the one that chose this data folder. If `ini::readFailure` reports that it exists but cannot be read, carrying on with the default folder would be wrong, so this check runs first. A per-user file that cannot be read already counts as missing and is reported elsewhere.

Second, the settings file. The current check is `!isFile` on `tavolier4.ini` before `copyIniFiles`, and it does not separate a missing file from something at that name that cannot be read. I use `shell::inspectOutsideFile` with `maxBytes` set to `ini::MaxProfileBytes`. A missing file still gets copied. Anything else that is not ok (a pipe, a device, a folder, a file too large) is named in the failure and left alone.

Tests should pin down the following:
- With `skins` set and the skin copy failing, provisioning succeeds and exactly one stderr line appears, even across repeated `GetDataPath` calls.
- With `skins` unset, the line is never printed.
- With `webFolder` unset, a failed Webserver copy does not fail provisioning; with it set, the failure is the staging reason.
- An unreadable machine registry fails before the folder is even created.
- A directory or FIFO at `tavolier4.ini` fails with its path and is not overwritten.
- `ResetDataPathState` keeps the `DataFolderUse` that was set earlier.